The shutdown timer's check of whether a task's conditions hold lists the running processes in every cycle whenever the "programs ended" condition is on. It does this even when another condition is still failing: the CPU condition, nobody at the computer, or the network being quiet. Listing processes costs more than the other samples. The programs condition has no duration, so only its answer in the cycle where everything else holds matters. The process list should be taken only in cycles where all the other conditions hold. How and when the task fires must not change.

Today AreConditionsSatisfied takes a CPU sample once the start moment has passed and evaluates CpuConditionHolds. It then calls UserIdleHolds, NetIdleHolds and ProcessesEnded for each condition that is switched on, whatever the earlier results were. The comment explains why: each condition with a duration has to see its break in every cycle so that its own duration restarts independently. That reason covers the CPU, user-idle and net-idle conditions. It does not cover the programs, which have no duration. ProcessesEnded gives only a yes or no for the present moment, so calling it while something else already fails is wasted work, and it is the costly sample.

The fix is to call ProcessesEnded only when satisfied is still true after the other checks. I keep the duration-bearing checks unconditional and do not short-circuit them. Skipping UserIdleHolds or NetIdleHolds when the CPU fails would stop their breaks from restarting their durations, which is the behaviour the existing test protects. The process check is the last in the chain, so gating it on satisfied does not change the final answer. If anything else fails, the result is false either way. If everything else holds, the list decides. An unknown process list still counts as not holding.

The comments need updating as well. The one in the function body should say the process list is taken only when the rest hold, and why. The header comment on AreConditionsSatisfied should say the same about which samples are taken each cycle. One edge case: with only the programs condition switched on, satisfied depends on the CPU condition alone. In the process-only cases the test keeps expecting a listing in every cycle, which probably means the CPU condition holds there throughout.

In the test, ActivityCase gets a per-case expected count of process listings before the firing cycle. It defaults to -1, meaning one a cycle. The "all" cases where input, CPU or the burst finishes last expect 0 listings before firing. In "all: program last" every other condition holds from second 70 and the programs end at 90, so 20 listings are expected. The input and network query counts stay at one a cycle. That pins down both that those conditions are still sampled every cycle and that the list is gated.